The control tests are split into many small cases that each build the same control and repeat the same setup: a text box set by code and then typed into, a slider and a tab strip, a drop-down combo and an editable combo, a multi-select list and a single-select list, menu shortcuts and pop-up menus. This makes the file longer than it needs to be. I want fewer cases, grouped by the behaviour a reader looks for, each with a short comment saying what it covers. Every check that still belongs in this file must keep the same expectations.

Today each behaviour has its own test, and many of them differ only in which setter they call. `TextSetByCodeRaisesChangeOnlyWhenItDiffers` and `TypingGoesKeyByKeyThroughKeyPressThenChange` both build a `TextBox` called "txt" and wire `Change`. The slider test and the tab strip test follow the same pattern as the check box test: a user event fires only on a real change. The combo, list and menu tests come in similar pairs. I'll merge each group into one test and put a comment above it that states the rule, so the comment reads like a spec.

When I merge, the event log needs care because each test has only one `events` vector. In the text box test I set text by code first and then type. The expected sequence becomes the two code-driven `Change` entries followed by the typing sequence, in that order. Before the MaxLength part I set `KeyPress` to nullptr so the earlier handler stops logging and no longer drops 'x'. I also set the text back to "" because the box still holds "ab". That reset raises a `Change`, but the rest of that test checks text, not the log. For the slider and the tab strip I call `events.clear()` between sections so each expectation stays the same as before.

The combo merge needs small changes to the data. The removal half used three entries, so the drop-down now gets "März" as a third month. The invalid-value checks then need values that really are invalid, so I use "April" for `SetText` and 3 for `SetListIndex`. Here I don't clear the log between halves, so the final count is the three clicks from the first half plus the two from the second: 5 instead of 2. The editable part gets its own box named "edit". I clear the log after its `SetListIndex(0)` so only the typing and `SetText` changes are counted. In the same way, the single-select list becomes a second `ListBox` named "single", with the log cleared before it.

For menus I drop the intermediate check that the log holds only "logout" and let the pop-up part add to the same log. The final expectation becomes "logout" then "add". The shortcut result and the `MenuBar` check stay as they are. The pop-up count of 3 is unchanged.

Two tests go away completely. The first is `PasswordCharMasksOnlyWhatIsShown`; the new text box comment notes that the Qt tests type the mask. The second is the Enter/default-button test. I need to confirm that the Enter behaviour, raising `KeyPress` with code 13 when there is no default button and clicking the default button when there is one, is tested somewhere else before I delete it. The grid and database test files are being consolidated in the same way, so I'll keep the comment style consistent with them.

The merged tests must still pin down what the old ones did. Code-set text raises `Change` only when it differs. `KeyPress` can swallow a key. MaxLength counts "Jörg" as characters, not bytes. The slider clamps to its Max, runs Scroll → Change → Click, and rejects 31. The tab strip counts from one and rejects 3. Clearing a combo, or removing its chosen entry, leaves no selection and raises nothing. A double click on a list raises Click before DblClick. A disabled menu path blocks the shortcut.